Both benchmark programs silence debug logging at startup only because records and nodes used to announce their destruction on the debug channels. Once that logging is gone, the benchmarks should stop muting debug output wholesale and drop their dependency on QLoggingCategory.

Right after constructing QApplication, each benchmark main calls QLoggingCategory::setFilterRules. One turns off default.debug. The other also turns off hv.toolkit.debug. The comments say the only purpose is to hide destruction announcements from records and nodes. That is a blanket mute, so any other qDebug output from the benchmarked code is hidden as well. The rules only make sense while those announcements exist. With the per-object destruction messages probably being dropped elsewhere, the filters become dead workarounds.

I could narrow the rules instead of deleting them, but nothing would be left for them to filter. Removing the calls, their comments and the QLoggingCategory includes in both mains keeps things simple. What still needs a look is whether any record or node destructor still emits a debug line. If one does, benchmark output would flood, possibly around the ratio reporter's output. A test should pin down that destroying records and nodes produces no debug messages.